The main-window tests can read and write the real user's settings file and working copy of the collection, which risks clobbering a developer's configuration and makes test results depend on whatever is already there. Each test should use its own throwaway configuration folder.

The MainWindowFixture builds a core::State, hands it the recording messages, and constructs mainwin::MainWindow from it. Where settings and the working copy live is probably resolved from the user's application config location. That means a test run touches real files and picks up leftover state. With State now carrying a configFolder, which startup fills from QStandardPaths::AppConfigLocation only when it is empty, the fixture can set it before the window exists. Then the production default stays intact and tests override it without any global switch such as QStandardPaths test mode.

I give the fixture a QTemporaryDir member. It is declared before state and window, so it is created first and destroyed last, after the window has finished writing. In SetUp I assert that it is valid and copy its path into state.configFolder. Any code that writes settings or the collection still needs a look to confirm it reads state.configFolder rather than computing the path itself. A useful test would check that nothing lands outside the temporary folder.